The test sources have lines far longer than the rest of the project's style allows. For example, the long shell command in TheErrorPolicyStopsAfterAFailedTest runs past the column limit. I want these lines rewrapped to the formatter's column width, with no change in behaviour, so diffs stay readable and formatting checks pass.

In TheErrorPolicyStopsAfterAFailedTest, the Sh call builds one long string. It sets KT_FAULT_DAMAGE=1 and runs a zip pack with --test, -j1 and --on-error stop over two quoted files. All of that sits on a single line well past the wrap width the other test files are moving to. The same thing happens across the sibling tests: long Sh command strings, long EXPECT expressions, and test names that run over the limit. That points to the formatter settings being tightened, probably to about 100 columns, and to running them over the whole test tree at once.

The fix is purely mechanical. I break the concatenation before the Q(a) operand and indent it under the opening parenthesis, as the formatter would. I don't reword the command or split it into helper variables, because the exact string passed to the shell has to stay byte-for-byte the same. No test needs to change. What matters is that the suite still builds and the expectations on exit code 1 and on the missing a.zip and b.zip hold exactly as before.